If I confirm a choice in the form's picker and open another field before the picker has finished sliding down, the reopened picker disappears when the old close animation finishes. I can't then finish choosing, for example picking a different location while the previous location's departments are still loading. A field opened during the close animation should stay open. Tests also need a way to wait until a department reply or failure has come back, including a reply that is ignored as stale.

In pickerViewTouchDone the panel slides off screen, and the completion block calls removeFromSuperview on viewContent_ unconditionally. If didSelectedComboBoxField reopens a field during that animation, the old completion still fires and removes the panel that is now meant to be showing. My fix is to make the completion hold a weak pointer to the controller and remove the panel only if the controller is still alive and tagCombobox_ is -1, meaning no field is open. I still need to check where tagCombobox_ is reset to -1 on close. The check after the animation call still compares it to kDepartment, so the reset probably happens later in the same method, before the completion can run. I prefer this to cancelling the animation, because the field state already records whether a picker is open.

For department queries, the success handler already ignores answers whose sequence or locationId no longer match. A test can't see that an ignored answer has arrived, though, so it can only sleep. I'll add a counter that is bumped in both the success and failure handlers, after the weak lock, with a read-only accessor. The failure handler still does not call failed once the controller is gone. The test confirms 第二分厂, immediately picks 染整厂, and waits for the counter. It then expects the department and address to keep their earlier values, and after confirming, expects 染整车间 with id 31 and address 染整厂门卫室.